When a request holds doubted answers and they are sorted out later, the judgement dates them to the moment of sorting, not the moment they arrived. This happens when a request is answered or when it ends. The held answers are checked against recent answers, reported as answers to no request, or recorded as someone's answer, all with that later time. A held frame can then look newer than it was. The time-based decisions about copies and recent likeness may go wrong. Each held answer should be judged and recorded at the time it actually came.

Today `takeFrame` stores a doubted frame in `request_.held` with only its bytes and its send count. When a later frame settles the request, the loop over the held frames calls `judge_.alikeRecent` and `judge_.copying` with `now`, the current frame's time. Any frame it does not count as alike goes to `cameToNoRequest`, which stamps `time_->nowNs()`. `endRequest` does the same when it hands leftover held frames to `judge_.answered`. So every held frame is dated to when it is resolved, which may be long after it came. The judge's windows, such as what counts as recent or as a copy, then measure from the wrong moment. A frame can fall inside or outside a window it should not.

The direct fix is to record the arrival time when the frame is held. I will add an `atNs` field to `AnswerJudge::Held`, fill it with `now` at the push, and use `h.atNs` in the three judge calls during resolution and in `endRequest`. `cameToNoRequest` has other callers that deal with a frame arriving right now. I will give it an `atNs` parameter that defaults to -1, meaning "use now", so those callers stay as they are and only the held path passes a stored time. The other option was to keep `cameToNoRequest` unchanged and call the judge directly. That would duplicate its trace and tell logic, so a parameter is cleaner. `judge_.answered` for the current frame still uses `now`, which is correct because that frame is arriving now.

Edge cases: a stored time of zero would look ancient. The field defaults to 0, so every push must set it, and the one push site does. The -1 sentinel must never collide with a real time, which is probably safe for a monotonic nanosecond clock, but I should check what `time_` returns. A test should hold a frame, advance the fake clock past the judge's recent or copy window, then settle or end the request. It should assert that the judge saw the held frame's arrival time and not the settling time.